Two races in the service shell need fixing. First, a re-report of the current state from a control can overwrite a newer state that the service thread reported while the re-report was under way, so the system briefly sees an outdated state. Second, the dispatcher can return while the service thread is still inside the shell object, so the object can be destroyed under it.

Today ReportCurrentState takes statusLock only to copy currentState. It then releases the lock and calls ReportState with kUnchanged for the check point, wait hint and controls. If the service thread's main routine reports a new state in that gap, the re-report sends the older state afterwards and overwrites it. The fix is to keep statusLock held across the read and the ReportState call. ReportState probably reaches SetStatus, which locks statusLock again, so the plain std::mutex would deadlock. I considered passing the state into an unlocked inner path, but ReportState is virtual and tests override it. The simplest fit is to make statusLock a std::recursive_mutex, which behaves the way a critical section does. RegisterControlHandler and SetStatus must switch their lock_guard type to match. The header comments for the member and for ReportCurrentState should say what is held and why.

The second race: StartServiceDispatcher may return as soon as the stopped report is out, while ServiceEntry is still unwinding out of ServiceMain and the status lock. I'll add an atomic flag that ServiceEntry sets on entry and clears, with notify_all, as its last touch. RunUnderDispatcher waits on that flag before it returns. The test should slow down the unchanged-values re-report and run it against a main routine whose states follow check point parity. Every sent record must then have the state that matches its check point.